When the save dialog is asked to overwrite an existing file, the program's own question names the file that will really be replaced, but only when the typed name is itself a link. If a folder on the way is a link, Qt's question appears instead and names only the name, not the file the links lead to, so the user may not know what they are replacing. The question should name the real file whenever any link is followed on the way. The dialog code should also get this answer through the engine bridge rather than from engine internals.

Today `ProgramFileDialog::accept` handles a single-file save that asks before overwriting in one special case. The first selected file must be a link according to `IsLink`, which uses `lstat` on the name itself, and it must resolve to a regular file. In that case it calls `CheckOutputTarget`. If that returns Ok, it asks `AgreesToReplaceFile`. It then accepts with `DontConfirmOverwrite` set, so Qt does not ask a second time. `ReplacedFileName` calls `CheckOutputTarget` directly as well, and uses `found.file` when `found.throughLink` is set. This file therefore includes `engine_result.h` and `replacement_file.h` itself.

The problem is that `IsLink` only looks at the last part of the path. Suppose the user saves to `linkdir/picture.png` and `linkdir` is a symlink. The engine's check would report that a link is followed and name the real file, but the dialog never asks the engine. Qt's own question runs and names only the typed name. `ReplacedFileName` already understands links anywhere on the path, so the dialog and the message text disagree.

I will let the engine answer one question: does this path reach a file through links, and if so, which file? I'll add `FileReachedThroughLinks` to the `EngineApi` facade. It returns the reached file, or an empty string when `CheckOutputTarget` fails or no link is followed. Both the dialog and `ReplacedFileName` will use it through `TheEngine()`, and the direct engine includes go away in favour of `engine_facade.h`. I'll keep `IsLink` rather than drop it. When the name is a link but the engine reports no target, for example because no write would follow it, the old behaviour still holds: Qt's question stays suppressed, and the save or render that follows explains the failure. So the condition becomes "reached, or a link by name". The program's own question is asked only when a target was reached.

On edge cases, the `isFile` test follows links, so a dangling link or one that points to a folder still goes through Qt's ordinary path, as it does now. Multi-file modes and quoted names keep skipping this branch entirely. The options are reset after `QFileDialog::accept` in both branches. It still needs checking whether `found.throughLink` is true for every kind of link the old `IsLink` case covered. If it is not, the fallback arm is what keeps those cases quiet.

A test should save through a symlinked folder onto an existing file and check two things. The question must name the file the links lead to, using the `Q_RENDER_OVERWRITE_LINK` wording from `ReplacedFileName`. Declining must write nothing. Another test should cover a plain path with no links and confirm that Qt's ordinary confirmation still runs. A third should cover a link whose write is refused and confirm that no question appears.